When picking the revolve axis, clicking a sketch line near one of its endpoints does nothing, because the pick lands on the endpoint rather than the line. A line picked by its end should count as that line, so choosing an axis doesn't depend on clicking away from the ends.

The hit target can now be a SketchPointRef, which covers a line's start or end. RevolveTool::pointer, while pickingAxis_ is set, runs the hit test and then only accepts a target it can std::get_if as SketchEntityRef. Anything else makes it return early. So a click that resolves to an endpoint is dropped even though the user clearly meant the line. I'll resolve the target through a small helper, pickedEntity. It returns the entity ref for an entity hit, the point's entityRef() for a point hit, and nullopt for faces and constraints. The existing lookup of sketch, entity and SketchLine then stays as it is. A point also belongs to circles and arcs, but the SketchLine check still rejects those, so a circle's centre cannot become an axis.

Other tools that test for SketchEntityRef probably need the same treatment and still need a look. A test should pin down that picking a line's end sets it as the axis, and that picking an arc's centre does not.